Converting wide text to a narrow code page is lossy without telling anyone. Characters the code page lacks come out as a default character or a best-fit look-alike, and an embedded null cuts the text short. Callers that build registry paths or MOF text from such strings cannot tell a faithful result from a changed one. We need a conversion that either gives exactly the same text or reports failure.

Today WideToNarrow returns an empty string when the conversion call fails outright. Otherwise it trims the result at the first null with strnlen. A caller never learns whether characters were replaced or the text was cut. I will not change that function, since existing callers probably depend on its forgiving behaviour. Instead I will add a separate conversion that returns a bool and writes to an out-parameter only on success.

It rejects a null output pointer and any input that contains L'\0'. Empty input succeeds and clears the output. CP_ACP has to be resolved through GetACP so that a system whose ANSI code page is UTF-8 takes the UTF-8 branch. That matters because WideCharToMultiByte accepts neither WC_NO_BEST_FIT_CHARS nor a used-default pointer for UTF-8. For UTF-8 I pass WC_ERR_INVALID_CHARS, which catches unpaired surrogates. For other code pages I pass WC_NO_BEST_FIT_CHARS and check usedDefault after both the sizing call and the converting call. The flags may not cover every quirk of a code page's tables, so I also convert the result back with NarrowToWide and require it to equal the input.

The header needs the new declaration, and the `<utility>` include is needed for std::move. Tests should pin down these cases:
- ASCII text converts unchanged.
- Empty input succeeds.
- Embedded null fails.
- A character missing from code page 1252 fails.
- A character that would be best-fit mapped fails.
- An unpaired surrogate fails under UTF-8.
- On failure the output is left untouched.